The player's version is recorded in two separate places. One is the text that GetScenewrightVersion returns. The other is the Major, Minor and Revision numbers that the App object exposes. Nothing keeps the two in step, so a version bump can update one and leave the other stale. Scripts would then see two different versions.

Separately, when a timed event fails to be created, the error message should report the index the timed-event service would have used. Today that index is worked out independently of the service.

Both reports should come from a single source of truth. Script-visible behaviour should otherwise stay unchanged.

The action object holds its own constant, kVersion, set to "Version 3.3.0", and GetScenewrightVersion returns it directly. The App object keeps separate numeric constants, kMajor, kMinor and kRevision (3, 3, 0), for its Major, Minor and Revision properties. The comment there even says these are the version "as GetScenewrightVersion reports it", but nothing enforces that. The fix is one shared header holding the player's version. The numbers go there, along with a function that builds the display text, and both host objects read from it. I prefer this to having the action object format the text from the App object's constants. The action object has no business depending on the App object's private namespace, and the text and the numbers should plainly come from the same place. The formatted text must still read exactly as it does now, because scripts may compare it.

The App object file also has a private kTwipsPerPixel of 15. The platform geometry header probably already defines this conversion. While I'm touching that file, I'll use the platform constant instead of a duplicate. I still need to check that the value there really is 15.

The timed-event path has the same kind of duplication. CreateTimedEvent in the action object computes the index for its error message by calling game->form().UBound("TimedEvent") + 1, but only when rt.game() is non-null. TimedEvents::CreateTimedEvent repeats that calculation internally against its own GameForm() and kTimedEvent name. If either side changes, the index in the message will stop matching the one actually used. I'll give TimedEvents a method that returns the next index, or 0 when there is no game form. CreateTimedEvent will then use that method itself, and the action object will call it too. The one calculation then serves both allocation and reporting.

There are edge cases to think through. With no game window, the old code left index at whatever it was initialised to, and the new method returns 0. The action object already returns 0 early when FindTimedEvents finds no service. If the service exists but has no form, CreateTimedEvent throws VbError 91, and the message will show #0. That seems acceptable, but I should confirm the initial value of index declared above so the message doesn't change unexpectedly. The overflow check against INT16_MAX stays inside CreateTimedEvent, so the message still reports the index that overflowed. Also, the service's GameForm() and rt.game()->form() probably refer to the same form, but I should check.

Two small readability changes come along with this. The pattern "!a.IsMissing(i) && a[i].ToBool()" appears in AddItem, RemoveItem and CreateTimedEvent, so it gets a small helper next to Arg. The helper Nothing() is easy to misread as VB's Nothing, which is an object reference, when it actually returns an Empty Variant. I'll rename it to say it is the no-result value and add a comment noting that it returns Empty. Every method that returns it changes only in name, not in behaviour.

A test should check that GetScenewrightVersion's text and App.Major, Minor and Revision describe the same version, and that the text is unchanged from today. For timed events, a test should create events in sequence and confirm that the next-index query matches the index CreateTimedEvent returns. It should also check that the query returns 0 with no game form. Finally, AddItem, RemoveItem and CreateTimedEvent should be tested with the flag argument missing, false and true, to show the helper treats a missing argument as false.